When a preset is opened, the AGC box on the subwoofer output page keeps showing the AGC text of the preset that was loaded before. The up-down beside it and the unit both get the new value, so the screen and the unit disagree. A later arrow press then steps from the new value, which makes the jump look wrong. After any refresh, the box should show the AGC that was just loaded, in the same form an arrow press would write it.

In RefreshOutputs, when the output is number 3, the refresh sets udOut3Agc's position to the negated GetAgc() by calling SetPosition. Nothing else happens. The edOut3Agc text is written only by the up-down's OnChangingEx handler, which runs on arrow presses, so a plain SetPosition leaves the old text in place. I could format the dB text directly in the refresh, but then the formatting would live in two places and could drift from the handler. So I'll fill the box the way an arrow press does. I take the position before, call SetPosition, then read Position() back, because the up-down may clamp an out-of-range AGC: a value of 200 ends at -120. I clamp that to the int16 range the handler takes and call the handler with the direction the value moved: up, down, or none. I call it even when the position doesn't move, the same way the track bars' handlers run, because a refused typed entry may have left other text in the box. If no handler is set, I just return.

Tests should cover AGC values of 40, 200 and 0. For 200, the box should read " -60.0dB", the up-down should sit at -120, and the model should still hold 200. A broader test should rerun every slider and up-down handler with sending suppressed and check that no text changes. An end-to-end test should open preset files and then press the arrow once, expecting the text to step from the opened value.